Untraced port reads and writes are on the emulator's hottest path, and each one looks up a per-port table entry. Nothing today guarantees that this entry has a compact, power-of-two size, so indexing the table can cost more than a single shift. The entry should be made exactly 32 bytes, with that size enforced at compile time, and port I/O must behave exactly as before.

Today each PortEntry holds a whole IoRoute plus the port's base and owning ClaimId. inb and outb index ports_ by port and call entry.route.read or entry.route.write with entry.route.target and the offset from base. I only rely on IoRoute supplying target, read and write. Anything else it carries, or any padding, adds to the entry size, and a size that is not a power of two turns the index into a multiply. I'd rather not change IoRoute itself, because it is probably used elsewhere as the unit callers register. So I give the entry its own copies of the target pointer and the two function pointers, next to base and owner. That is three 8-byte pointers and two 32-bit fields, 32 bytes in total, and a static_assert holds it there.

A constructor taking an IoRoute, the route's base and the claim keeps building an entry a single step. Every place that builds PortEntry or reads entry.route still needs a look and an update, probably the claim and release code, the traced paths and floating_route filling. A default-constructed entry has null pointers, so unclaimed ports must still get the floating route. Tests should confirm that reads and writes still reach the right device with the right offset, and that unclaimed ports still float.